This file's formatting is out of step with the project's line-length and brace conventions. The one-line helper TagText is spread over four lines. Two statements in AuditLines run well past the column limit. The goal is for the file to match what the formatter produces, so that later edits produce clean reviews without reflow noise. The program's behaviour and output text must stay exactly as they are.

TagText is a single return expression wrapped in a separate brace block. It would fit on one line within the limit the rest of the file seems to follow. Two statements in AuditLines overrun that limit. One is the add call for "colour-matrix", whose Plural argument trails off the end. The other is the "colour-transform" branch, where the Plural call and the appended note about tints being collected without --classic sit on one long line. This is purely formatting. I'm changing whitespace and line breaks, not logic. The ternary's condition, both branches, and every string literal must stay character for character the same. Collapsing TagText to one line with an inline body is consistent with short-function brace style. Breaking the add call after the count argument, and starting the continued concatenation on its own line with the leading plus, is likely what the project's formatter emits. I'd rather reproduce that than hand-align differently.

The edge to watch is accidentally altering a literal while rewrapping, for example dropping the leading space in " (tints among them…". Existing tests that compare audit output should still pass unchanged. If there is a formatter check in the build, it should now report this file as clean. Other files may need the same treatment.